The batch write-off dialog is still called TFormtsgtszxpl. That name says nothing to anyone reading the code. The dialog asks for the first write-off number and a reason, checks every number the batch will hand out against the caller's rows, and shows the last one. The name should say that. Several sibling dialogs and windows are being given descriptive names at the same time, so this one should follow the same convention. Callers of its static run entry point need to use the new name. The dialog's behaviour, messages and object name must stay exactly as they are.

The class is declared in its header as TFormtsgtszxpl, with a comment describing it as the "图书批量注销" dialog. In this source file the constructor, the static run, eventFilter, checkFirstNumber and confirm are all qualified with that name. The constructor also wires editingFinished and the OK button to member pointers spelled &TFormtsgtszxpl::checkFirstNumber and &TFormtsgtszxpl::confirm. Nearby classes are getting readable names in the same pass: AccessionNumberDialog, WriteOffSortDialog, WriteOffWindow, PublisherEntryDialog. So I'm renaming this one to BatchWriteOffDialog, which matches how it describes itself.

This is a pure rename. In the file I rewrite every qualifier, the member-function pointers passed to onAction, and the local variable type inside run. In the header I change the class declaration and the explicit constructor. I'm deliberately not touching the member names. checkFirstNumber and confirm keep their names here, unlike the sibling file where BitBtn1Click became confirm, because those slots already have meaningful names. I'm also not changing setObjectName strings or user-facing text, since those may matter for lookups or help. The one caller I'm fairly confident exists is the write-off window's batch action, WriteOffWindow::writeOffBatch. I still need to check whether it calls the dialog's run and update it if so. I also need to search the rest of the project, including any moc-dependent or forward declarations, for remaining references to the old name.

There is no behavioural surface to test beyond the build. The main check is that everything compiles and links, with no stray TFormtsgtszxpl left anywhere. Any existing test that drives the batch write-off flow through Interaction should keep passing with only the type name updated. That confirms the Enter-to-next-field filter, the first-number check and the empty-number message still fire as before.